When the first load of the folders fails, the folders page keeps waiting forever. Nothing tells the user what went wrong, and there is no way to recover without restarting. The page should show why the load failed and offer "Try again", which repeats the first load. Then a transient failure does not leave the screen stuck.

PageFoldersState gives the page loadedOnce, and the page probably shows a waiting state until that turns true. build() starts the first load of the run without waiting. If that load fails, loadedOnce presumably never becomes true, so the page waits indefinitely. BookmarkProvider is gaining a loadError that is set when its first load fails and cleared once one succeeds. A failure there also notifies, and the next loadOnce call tries again. So the folders state only needs to pass that through. I'll add a loadError property, read from the provider and notified on the existing changed signal, which the page is probably already re-emitting. I'll also add an invokable retry that simply calls build() again. I'm not adding a separate retry path, because loadOnce already handles a repeated call.

The edge case is a retry made while a load is still running. loadOnce returns at once in that case, so a double tap is harmless. Still, I need to check that the page's waiting state comes back during the retry. The QML needs an error view with the text and a "Try again" button. A test should make the first load fail and check that loadError is not empty. It should then let retry succeed and check that loadError becomes empty and loadedOnce becomes true.